The fit wizard's residual check says "Distribution value at max value is going up." whenever the distribution rises at smax, even when the rise is tiny. A final upturn that carries well under a percent of the distribution's signal is noise, and warning about it sends users chasing nothing. The warning should appear only when the rise at smax carries a meaningful share of the signal, about 1 %.

When FitWizardCheckResiduals looks at the end of the distribution, it probably just compares the last value with the one before it. That means any rise at smax adds the "going up" advice, however small. Instead I want to measure the rise against the whole signal. I take the trapezoid area of the last segment and set it against the trapezoid integral of the distribution from the second point on. The advice fires only when that share reaches 1 %. I prefer a relative share of the integral over a fixed jump in value, because the distribution's scale varies from fit to fit. One edge case is a grid with only three points, such as 1, 1, 2. There the last segment is 1.5 of 2.5 of the signal, so it must still warn.

The WizardThresholds test should pin the boundary from both sides. I use a shape of 0.01, seven values of 1, 0.04 and 0.10. Its signal is 7.095, and the last segment holds 0.07 of it, or 0.99 %, so no new advice should appear. Raising the last value to 0.12 puts 0.08 of 7.105 in the last segment, which is 1.13 %. That must produce a message box and advice ending with the "going up" text. This new advice comes before the three-point case, so the later count in that test moves up by one.